When preprocessing a route or running a script route's randomizer fails partway, the route is still read from the truncated text as if it were complete, and the player silently gets a partial route. A route cut short by such an error should not be loaded as the whole route.

Right now ReadRoute calls PreProcessRoute and, on failure, only shows an error message that the route "may not be playable". It then runs ProcessSCR for script routes, ignoring its result, and carries on into the output buffer and the rest of the reading. When either step stops on an error, the text after that point is gone from in.file. The reader then builds a route out of whatever prefix remains. A plain false from PreProcessRoute does not say whether the buffer was actually truncated, because some errors are probably recoverable.

So I want PreProcessRoute to report through an out-parameter whether it cut the text. I will only bail out when that flag is set and leave the existing warning alone. ProcessSCR's failure counts as a cut. I skip it if preprocessing already cut, and I return 0 from ReadRoute in either case. PreProcessRoute's signature and its callers need updating, and ProcessSCR must return a meaningful bool. Whether 0 is the right failure value for ReadRoute's callers still needs a look. Tests should pin down three things. A script error yields 0 and no route. A recoverable preprocessing error still reads the route. A cut in preprocessing never runs ProcessSCR.